Both blob engines, SQLite and PostgreSQL, record a stored blob's name and id in the shared name index by hand, repeating the same two-step bookkeeping in several places. I want that recording done one way everywhere, so the id map and the running maximum id can't drift apart.

Every place that learns a digest-to-id pairing does the same thing: emplace into names.ids and bump names.max_id with std::max. The SQLite engine does it when open loads existing rows and again in write_group after a group commits. The PostgreSQL engine does it in open, in resolve and in write_group. If one copy forgets the max_id step, later id allocation probably relies on a stale maximum. The pairing belongs on BlobNames itself, as a small member that does both steps. Locking stays with the caller, because write_group already holds a unique_lock on names_.mu, and open fills a names object that nothing else sees yet.

In SQLite's open, a name that parse_name rejects is still skipped, just written as a guard around the call rather than a continue. The PostgreSQL side gets the same treatment, plus a helper for the 32-byte name check. A test should confirm that reopening picks up the highest id and that fresh writes raise max_id.